The diagnostic calls give answers that don't match the ODBC rules, and well-behaved applications and the Driver Manager trip on them. Asking for a message's length with a null buffer returns SQL_SUCCESS_WITH_INFO, though nothing was cut. A one-character buffer is left untouched instead of getting its terminator. A negative buffer length is not refused. After a failed call, reading the row count, cursor row count or dynamic function code through SQLGetDiagField answers with a warning, and the empty dynamic function text never reports its length. Each of these should give the result the specification describes.

In copyRecord, the message length goes to textLength first. Then one condition, `bufferLength - 1 < 1 || !messageText`, returns SQL_SUCCESS_WITH_INFO before any copying. That single test mixes two different cases. A null messageText means the caller only wants the length. Nothing is truncated, so the answer should be SQL_SUCCESS. A bufferLength of 1 is room for exactly the terminator, and the current code skips the copy entirely, so the caller's buffer keeps whatever it held. I want to split the two. A null buffer returns SQL_SUCCESS. Everything else goes through copyText, which already decides truncation and returns the right code. With a one-character buffer that gives an empty string with SQL_SUCCESS_WITH_INFO. The existing test case for length 1 currently expects "untouched" and has to change to "". The zero-length case keeps expecting "untouched" and a warning. That relies on copyText writing nothing when there is no room, which I should check.

The trace line after the copy prints messageText as a string. Once a zero-length buffer reaches that point, the buffer may never have been written and may not be terminated. So the trace should print an empty string unless bufferLength is positive.

sqlError and sqlGetDiagRec accept a negative bufferLength and carry on. The spec says the diagnostic functions never post diagnostics about themselves. So posting HY090 the usual way is out, because it would add a record to the very list the application is reading. The right answer is a bare SQL_ERROR before anything else runs, with the record count unchanged. In sqlGetDiagRec I'll route it through traceReturn like that function's other exits. sqlError returns its codes directly, so it returns SQL_ERROR directly too.

In sqlGetDiagField, SQL_DIAG_ROW_COUNT, SQL_DIAG_CURSOR_ROW_COUNT and SQL_DIAG_DYNAMIC_FUNCTION_CODE write their number and then return returnSuccess(). SQL_DIAG_RETURNCODE already answers SQL_SUCCESS after a failure, judging by the new test. So returnSuccess() probably turns into SQL_SUCCESS_WITH_INFO when the handle holds records. That is right for ordinary calls, but here the records belong to the call being described, not to this read. When a value is actually written, these branches should answer traceReturn(SQL_SUCCESS). When diagInfo is null I'll keep returnSuccess(), so that path doesn't change. I'd rather not change returnSuccess itself, since many other functions depend on its warning behaviour.

SQL_DIAG_DYNAMIC_FUNCTION writes an empty text but never touches stringLength. The caller is left with whatever the variable held before. It should receive 0 whenever stringLength is given, whether or not the terminator fits.

Tests should cover several things. A null message buffer gives SQL_SUCCESS and length 10 from both sqlGetDiagRec and sqlError. A buffer length of -1 gives SQL_ERROR from both, with three records still present afterwards. After recordThree, the three numeric header fields each answer SQL_SUCCESS. The dynamic function text reads back empty with length 0. The truncation table's one-character row now expects an empty string. A check that SQL_DIAG_RETURNCODE mirrors the last call's answer, including a thrown OdbcError becoming SQL_ERROR, is also worth adding alongside these.